The render tool's command-line options for the plugin's controls keep their own copy of each port's name and, for direction and process type, of the value names and the numbers they map to. These copies can drift from what the plugin declares. If a port is renamed or a value is added, the tool still accepts the old name or sends the wrong number, and nothing flags it. The port names and the allowed values should come from the plugin's own description of its ports, so the tool always agrees with the plugin.

Right now the option parser has two hand-written tables. kNumericControls pairs each flag, such as --sh or --gain, with a port name string like "s&h" or "amp-mod amt". kNamedControls pairs --direction and --process with "direction" and "process-typ" and a std::map from value names to numbers: up/down and constant/ramp map to 0.0/1.0. Each table has its own loop that adds CLI11 options, and each has its own loop that pushes entries into options.Controls. None of these strings or numbers is checked against the plugin. The plugin's port table holds the real names and scale points, and nothing stops it from changing underneath the tool.

The fix is to keep in this file only what truly belongs to the CLI: the flag and the help text. Each entry should name its port by vorel::PortIndex and read everything else from vorel::kPortTable. That covers port.Name, and it covers ScalePointCount and ScalePoints for controls that take named values. Another approach would keep the two tables and add a consistency test. That still leaves two sources of truth. Reading the table directly removes the duplication outright. It also removes the reason for the split. Whether a control is numeric or named can be decided by ScalePointCount being zero, so one table and one loop in each place are enough. The order of options.Controls follows the order of the one table. I list the six controls with the four numeric ones first, then direction and process, so the order stays the same as today.

For named controls, I build the CLI11 IsMember choices from the scale point labels. I look the value up with a small helper, ValueNamed, that scans the scale points for a matching label. CLI11 has already rejected unknown names by the time the lookup runs, so the fallback return of 0.0 should not be reached. A linear scan is fine for two or three points and avoids building a map. The map also sorted names alphabetically. With the table, choices follow scale-point order, which probably reads better in the help and error text.

Edge cases. The flags and help text remain hard-coded, so a control port missing from kControlOptions would simply have no option. That is acceptable, but worth keeping in mind. If a numeric port ever gains scale points, its option switches to named values without further work, which is the point. The recorded text for a numeric control is still the raw string the user typed, taken from as<std::string>(). For a named control it is the label.

Other code has to line up. The port table header, processor/port_table.h, must expose PortIndex, kPortTable, and PortEntry with Name, ScalePointCount, and ScalePoints carrying Label and Value. The include changes from <map> to <string> and <vector>. The PortName field that options.Controls receives must accept a const char* from port.Name. I should check that downstream code matching controls to the loaded plugin's ports by name still finds them. That means, for example, that the table's names are exactly what the descriptor reports.

Tests should pin down a few things. Each flag maps to the port name the loaded plugin reports. --direction down and --process ramp give the scale-point values. An unknown value such as --direction sideways is rejected with a nonzero result. Numeric options keep their typed text. Controls still appear in table order, and only the ones given on the command line appear.